The practice course does not remember when each kana came into play. The course window needs to tell which units are new, meaning those that entered in the last two lessons, so that it can offer hints and flag them on the map. Today the saved course keeps only the number of units in play, the lesson count and the start time. After a restart every unit looks equally old or equally new. The lesson in which each later unit joined should be kept with the course state, survive a save and a reload, and be cleared when the learner starts over.

Right now the course record is a single row with id 1 holding units_in_play, lessons and since. LoadCourseState reads those three columns and clamps the first two. SaveCourseState writes them back with INSERT OR REPLACE, and StartOver saves FirstUnits, 0 and the current time. CourseState now has a joinedAt list: for each unit past the first ones, the lesson it came into play in. isNew compares lessons with that value, so the list has to outlive the process. Otherwise joinedIn falls back to 0 and everything looks old once a couple of lessons have passed.

I'll store the list as one TEXT column named joined, written as space-separated lesson numbers. A separate table keyed by unit would be more normalised, but the list is short and is always read and written whole together with the rest of the state. One column keeps it inside the same single-row INSERT OR REPLACE. When reading, I split on spaces with SkipEmptyParts so that the empty string means an empty list, and I convert each piece with toInt.

Edge cases: CREATE TABLE IF NOT EXISTS does nothing for a course table that already exists in an older record. That old table has no joined column, so the new SELECT fails and the load falls back to a default state. I should probably check whether records predating this can exist and whether they need an ALTER TABLE. The column default of '' covers rows inserted without a value. The INSERT now lists five values, so it depends on the column order in the table. StartOver and the brace-initialised CourseState in LoadCourseState pass an empty list explicitly, to keep aggregate initialisation clear; the language would give an empty list if it were left out.

The test should save a state with joinedAt of {2, 3, 4} and check that it reloads unchanged, along with unitsInPlay and lessons. Ideally it also checks that StartOver leaves joinedAt empty. The existing test that saves {9, 4} needs updating to the four-field form.